Two command-line hand-off tests put the window into compact mode by calling the title component's EnterCompactMode directly. That skips the path a real user takes. The tests should get into compact mode by clicking the window's compact button, the same way the other window tests are being moved to drive the window as a user would.

Right now both CommandLineItem tests, the hand-off one and the dropped-file one, reach into window->Title() and call EnterCompactMode. This ties the tests to how the title component is built internally. Elsewhere in the suite, tests are moving away from window->Mouse(), window->Navigation() and window->Title() and toward User() actions such as buttonClick, buttonMove and surfaceDown. These two tests should do the same and click WindowButton::Compact. That checks that the button really leads to compact mode, and it leaves the title component free to be reshaped later.

Nothing the tests check changes. After ReceiveFromSecondStart, the RestoreLabel must be hidden and the player calls must be "stop" then "play". After PlayCommandLineItem, the RestoreLabel must stay visible and the WindowTitle text must read "b.mp4". The one thing to confirm is that clicking the compact button while a local file plays ends in the same state as the direct call did. If that click also does other work, such as playback or layout changes, the expected call list could break, so I should probably read through the button's handler first.